The Ramsch and Grand Hand round code still reaches into the main frame for its mutable pieces. It calls frame_.EditGameObject() every time a player must think, and it writes frame_.EditRun().BusyFlag directly to mark the round busy or idle. That keeps the frame's game object and run state wide open to flow code. It also makes it hard to see which game a step works on. The round logic should work on the game it was given and ask the frame to change its busy state. Behaviour of the offers, advice and pick-up round must stay exactly as it is.

Today every step of the Ramsch flow asks the frame for a writable game. ApplyRamschChoice, OnPassOnRamsch, OnPushSkat, GrandHand, ComputerAnswersGrandHand and StartRamschPickupRound all do this, and each call goes through frame_.EditGameObject() to get a CSkat& before running PersonThinks or Think. The free helper GrandHandAdvice does the same through its CMainFrame& parameter. The busy state is handled the same way: OnRamsch sets frame_.EditRun().BusyFlag to 1, and several exits clear it to 0. So the flow class depends on two broad edit accessors of the frame, when it only needs the game and a way to say "busy" or "idle".

The sibling flow classes are moving in the same direction. The auction code now has game_ and passes game into ShowEstimatedBestGame. The declaration code now calls game_.MoveSkatToTrick and game_.PersonThinks. The other Ramsch file already uses game_ and frame_.MarkOpenPromptAs instead of editing the prompts. So CRamschRounds probably already holds, or is gaining, a game_ reference wired at construction, and I should use it here too. For the busy flag, the frame offers MarkBusy(bool). I replace each write of 1 with MarkBusy(true) and each write of 0 with MarkBusy(false). Whether MarkBusy does anything beyond setting the flag still needs a look, but the intent is only to narrow the write.

I could have kept a local alias, as OnPushSkat did with "CSkat& game = frame_.EditGameObject()". That would leave the frame's edit accessor in use and hide the dependency again. GrandHandAdvice is a free function without access to game_, so I give it an extra CSkat& parameter and pass game_ from OfferGrandHandToPerson. Adding a getter on the frame instead would undo the point. The helper still takes the frame for its other needs.

The edge cases are the busy flag's paths. OnRamsch marks busy, and per the existing comment the flag is cleared at each end of GrandHand. Those ends are the internal-error return, PlayPersonsGrandHand, ComputerAnswersGrandHand when a computer takes it, OfferGrandHandToPerson, and StartRamschPickupRound. Every clear must remain a clear, and none may be dropped, or the frame stays busy. Read-only uses such as frame_.GameObject().Player(s) stay as they are, since they do not edit. The g_Game writes in GrandHandAdvice also stay unchanged.

The includes grow to take in the rule button header and PlayerData. That is probably because the advice code names rules and player option fields, which came in indirectly through the frame's headers before. The other Ramsch file adds the same includes, and the auction and declaration files add PlayerData. I must make sure game_ refers to the same CSkat instance that EditGameObject returned. Otherwise the thinking calls would land on a different game than the table paints.

A test should pin down the behaviour around the busy flag. After OnRamsch it is set. After each Grand Hand outcome it is cleared: a computer declares, the person is offered, everyone passes into the pick-up round, or an internal error occurs. The person's advice text should also be unchanged for a hand with a Durchmarsch plan, a hand with a play risk, and a plain hand. ApplyRamschChoice should still set Durchmarsch only for the chosen seat.